When constructs are saved as text, names print raw. A function call name or deffunction name, and names in the other printers (types, templates, fact sets, globals, fuzzy terms), can contain characters that end a word. Such saved text does not read back to the same name. Names should print so the saved text reads back whole, while ordinary display stays the same.

In this file, PrettyPrint for an IFunCall appends FunCall->GetName() directly after the open paren. The IInterpretedFunction printer does the same with GetFunctionName() after "(deffunction ". When a name holds a character that ends a word, the saved text splits it, and the construct no longer reads back as it was. Arguments already go through ValueText, so only the names are exposed. I'll pass both names through WordText, the shared helper next to QuotedText. It escapes through TIEValue::WriteWord only while TExactText is active, and returns the word unchanged when it is empty. So normal display output keeps its present form, and only exact text changes. Escaping at each call site would spread the rule around, which is why the helper is the better place for it.

The same fix applies in the other printers: deftype and ancestor names, slot types, is-a, deffacts, defglobal variables, fuzzy terms and fuzzy values. A test should round-trip a deffunction and a call whose names hold such characters, in exact mode. It should also check that display text is unchanged.